Reports are read by copying their bytes into memory, and large reports make that slow and memory-hungry. I want the platform layer to be able to map a whole report file read-only and serve its bytes straight from the system's cache. One danger must be handled first: if another program truncates a mapped file, touching a page past the new end raises SIGBUS and kills the program. That must not happen. The program should keep running, notice that the bytes are no longer the file's, and leave unrelated bus errors handled as they are now.

Today the platform file wrapper knows only `File`, a descriptor with reading, sequential advice and `Close`, which treats EINTR as success because the descriptor is gone either way. Nothing maps a file. The trade table is moving towards rows that point into the report's own bytes (a source segment and line rows), so the report has to stay in memory as mapped pages, not as a copy. I am adding a `FileMapping` that maps the first `size` bytes privately and read-only and unmaps them in its destructor. It offers `data`, `size`, `AdviseSequential` through madvise, and `Faulted`.

The real issue is truncation. A mapping does not pin the file's length. If the file shrinks, pages past the new end have no backing and any read of them raises SIGBUS. Checking the size before each access does not help, because the file can shrink between the check and the load. Jumping out of the handler with sigsetjmp around every cell read would put a cost and an unusual control flow on every access. Instead I install one SIGBUS handler. When the fault lies inside a guarded range, it maps an anonymous zero page over the faulting page with MAP_FIXED, which is a single system call. It then marks that mapping as faulted and returns, so the read is retried and sees zeros. Reads stay plain loads. The cost is that the bytes can silently become zeros, and that is why callers must ask `Faulted`, and compare the file's state, before trusting them.

The handler must not take locks, so the ranges live in a fixed array of 64 slots of atomics. Taking a slot, giving it back and installing the handler happen under `gGuardMutex`. The handler only reads the slots' ranges. `Map` stores `end` before `begin` with release order. Since `begin` marks a slot as live, the handler never sees a live slot with a stale end. The destructor clears the slot before calling munmap. When all slots are taken, `Map` returns ENOMEM, and when mmap fails it returns errno. Size 0 maps nothing and succeeds, which leaves `data_` null and `Faulted` false. `faulted` is reset when a slot is reused, and `gPageSize` comes from sysconf when the handler is first installed.

A fault outside every slot has to behave as it did before. The handler keeps the former action. It calls a former SA_SIGINFO handler or a plain handler if one exists. Otherwise (SIG_DFL or SIG_IGN) it restores SIG_DFL and returns, so the faulting access repeats and ends the program as usual. It saves and restores errno. SA_NODEFER lets a nested fault inside a chained handler reach this handler again instead of being blocked.

Around this, the callers have to change. `ReportFile` can hand its `File` over to a source object. The table model hides cells and queues `reportChanged` once the report is found changed. The row printer checks every `kRowsBetweenLooks` rows that the report is unchanged. Whatever builds rows over the mapping probably needs `Faulted` folded into its changed-report test, and that still needs a look.

Tests should map a temporary file, truncate it, and read a byte in a page past the new end. The read should return zero, `Faulted` should be true, and the process should survive. Other tests should check that a mapping not touched past the end stays unfaulted, that the 65th live mapping gets ENOMEM and a freed slot can be reused, and that size 0 yields null data and success. A SIGBUS outside any mapping, with a test handler installed beforehand, should reach that handler.